When the extracted target holds a Data Report, the generated .vbp refers only to OLE Automation and the Data Report Designer runtime. The IDE also lists the Microsoft Data Formatting Object Library for such a project, because a Data Report's text boxes carry DataFormat blocks that need it. Without that reference, the project does not match what the IDE writes. The project should carry the Data Formatting reference whenever a Data Report is present, placed right after the designer's reference. Projects without designers should still refer to OLE Automation alone.

Today WriteReferenceLines always starts with the OLE Automation reference. It adds the Data Report Designer reference when the model holds a DataReport object, then the Data Environment instance reference for a DataEnvironment. It adds Data Formatting last, and only when ctx.Form.DataFormatRead is set. The block goes in after the Type= line, or first when there is none. So a project whose Data Report was found but whose form reading never set DataFormatRead gets no Data Formatting reference. That is what the components spec produces now, and it differs from what the IDE writes.

The fix belongs in the reference writer, not the form reader. A Data Report implies the library whatever the forms contain, so the Data Report check should drive it directly. I'll keep the DataFormatRead trigger alongside it so forms with DataFormat blocks still get the reference. The order matters too. The IDE writes the formatting library right after the designer runtime, so I'm moving its emplace up to follow the Data Report line. That puts it ahead of the Data Environment instance instead of behind it. Putting the condition in one place also keeps the reference from being emitted twice when both triggers hold.

This test file needs two updates. The references test for the components spec should expect three lines: OLE Automation, Data Report, Data Formatting, in that order. The plain sample should still expect OLE Automation alone, which guards against the new trigger firing without a designer. The comment above that test should say why a Data Report brings the formatting library. The test of object lines in reverse table order reads a fixed window of the .vbp. Each reference shifts the Object lines down by one, so the window moves from 4–7 to 5–8. The size guard rises from 7 to 8, and the comment now counts three references.

A test should pin down the exact reference list and its order for both specs, plus the object lines' position relative to the references. Nothing here covers a Data Environment project that also has DataFormat blocks. The new order there (formatting before the environment reference) probably matches the IDE, but it still needs a look.